The shop tools already refuse a basket folder owned by someone else, but nothing checks the case where the folder is fine and a single basket file inside it belongs to root. The clean and keygen tools should refuse such a file by name and not follow it, and a test should hold them to that.

The link and ownership test runs a table of cases. Each case sets up a shop, returns the path it tampered with, names the expected message prefix and lists the tools that must refuse. There is already a case for a foreign owner on the basket folder itself ("does not belong", for clean, keygen and create), and one for tavra.cfg owned by root. Nothing covers a single basket inside the folder. I add a "basket of root" case: write a basket "old" with put_basket and kClearBasket, lchown it to 0:0 without following links, and expect a message starting with "/data/baskets/basket/old: ".

I keep the expected text to the path prefix and not "does not belong", because the wording for a single file may differ from the folder check. That still needs a look in the tools. Only clean and keygen walk existing baskets, so create is left out. The test needs root for lchown, as the other root-owned cases do. If clean or keygen currently read the file without an owner check, they will need that check added too.